The language picker in the window's bottom trailing corner sits on top of the current screen, so it hides whatever is underneath. This is worst at the end of a scrolled page, where the last content can never be uncovered. The screens should end above the picker's band, so that no page position leaves anything under it. A wheel turned over that band should still scroll the page.

Right now placePicker only positions the picker at the bottom trailing corner, formSpacing in from the edges. The root layout fills the whole view, so the stack of screens runs under the picker. When a page is scrolled to its end, its last rows stay behind the picker. I'll reserve the band instead. After placing the picker, I set the layout's bottom contents margin to height() minus picker->y(). Screens then stop where the band begins. I skip the call when the margin is already that value, because placePicker runs on every resize and setting the same margin again would relayout for nothing.

The catch is the wheel. The picker passes a wheel beneath itself, and the band around it belongs to no screen, so those wheels now land on RootView. I override wheelEvent. When the position's y is at or past stack->height(), I take the point just above the band: x clamped into the stack's width, y at stack->height() - 1. I find the child there and hand the wheel to it with a new passWheelTo helper, which delivers it up the parent chain the way Qt does. I guard against a zero-height stack. The existing wheel test now has to check that the picker no longer intersects the page and that it sits formSpacing above the foot. A new test should check that nothing visible lies under the picker at the top, the middle and the end of the scroll range, on the sign-in page at the minimum window size and on the workspace.